The EVM benchmark over the public benchmark programs misreports two things. First, every iteration drops the cached code analyses, so each case is timed as though its contract were seen for the first time. That mixes analysis cost into interpreter speed, and the repeated-call case, which is the common one, is never measured. Second, the gas-per-second figure counts the transaction's intrinsic gas, which the interpreter never executes. For short cases this inflates throughput many times over. The benchmark should time each case both with and without analysis, and it should report only the gas the execution itself consumed.

Today `runCase` builds a default `evm::VM`, checks the post-state once, then times `applyMessage` on a snapshot. At the top of every iteration it calls `vm.clearCodeCache()`. So every timed call re-analyses the code (jump destinations, basic blocks), and there is no way to see the cost of a warm call. The gas figure is `usedGas + refundedGas`. That undoes the refund, which is right, but it still includes the intrinsic charge for calldata, access list and the base transaction cost. That charge is a fixed deduction, not interpreter work, so on cases that execute only a handful of opcodes it dominates the numerator.

The VM is moving its analysis cache out into a separate `CodeCache`. A default VM then uses the process-wide shared cache, and a VM built with `explicit VM(CodeCache&)` uses the one it is given. `clearCodeCache` goes away, so the benchmark has to change anyway. I give each case its own `CodeCache` and build the VM on it. If a cold run cleared the shared cache instead, it would empty the cache for any other benchmark or thread in the process, and a warm case run afterwards could look colder or hotter depending on order. With a private cache, clearing it only affects that case. For cold runs I call `cache.clear()` each iteration. For warm runs I never clear it, so the first call fills the cache and the timed ones hit it. The correctness check runs before timing on the same VM, so the warm cache is probably already populated by then. That is harmless.

I register each case twice, with a "/cold" or "/warm" suffix on the existing group/name/label, and carry a `cold` flag in `BenchCase`. Cold defaults to true, so the meaning of an unflagged case matches today's behaviour.

For the gas, I compute `core::intrinsicGas(msg->data, msg->accessList, !msg->to.has_value(), {})` once, outside the loop, since it doesn't change between iterations. I subtract it from the per-run figure. If it returns an error, I skip the benchmark with that message rather than report something meaningless. One thing I'm unsure about is the trailing argument I pass as empty. It probably covers extra inputs such as authorization lists, and it still needs a check that empty is right for these state tests. Because the transaction already passed `applyMessage`, `usedGas + refundedGas` is at least the intrinsic gas, so the subtraction can't wrap.

To verify, a case whose code is a bare STOP should report near-zero execution gas, and the cold and warm timings for a jump-heavy contract should clearly diverge. The post-state check has to keep passing for both variants, since the cache must not change results.